The options dialog builds a control for every line in the desktop settings list. So the list can't hold a setting the program only remembers for itself and the user never changes, such as window state, without that setting showing up on the Advanced tab. The Transfers tab is also picked by a separate, hard-coded list of keys that must be kept in step with the settings list by hand. The settings list should say, for each entry, which page of the dialog shows it or that no page does.

Right now MakeAdvancedTab expands MY_DESKTOP_SETTINGS with a macro that asks OnTransfersTab(key) where each control goes. That helper compares the key against five fixed strings ("upload-folder", "download-folder", "download-limit", "upload-limit", "transfers-at-once"). Every other setting lands on the Advanced tab. SetInfo and GetInfo then call ShowValue and ReadValue on mDesktop.member for every entry, on the assumption that each one has a control. There is no way to keep a setting out of the dialog. Adding a new transfer setting also means remembering to update the string list, or it silently ends up on the wrong tab.

The header will give each X entry a sixth argument, the page: kMyPageAdvanced, kMyPageTransfers or kMyPageNone. With that, the placement choice belongs next to the key, title and default, like everything else about a setting. I could keep OnTransfersTab and add a second key list for hidden settings, but that doubles the problem I want to remove. So in this file I drop OnTransfersTab. The MY_MAKE_CONTROL macro picks the tab by comparing page against kMyPageTransfers and kMyPageAdvanced, and builds nothing for kMyPageNone. The show and read macros also take the extra argument, or every expansion would stop compiling.

A kMyPageNone setting has no control, so mDesktop.member stays unset for it. I have to confirm those members are pointers that start out null. Then SetInfo and GetInfo can skip an entry whenever its control is null. In GetInfo, skipping means o.member keeps whatever the caller passed in. I still need to check that the callers fill o from the current settings before reading the dialog back. Otherwise a hidden setting would be reset to a default or left as garbage whenever the user presses OK. Nothing else in this file appears to depend on the key list, but any other code that expands MY_DESKTOP_SETTINGS has to take the sixth argument as well.

A test should check that a kMyPageNone setting gets no control and passes through SetInfo then GetInfo unchanged. It should also check that the five transfer settings still appear on the Transfers tab and the rest on Advanced, in the same order as before.